The pending-orders report issues several database lookups for every order line: last supplier, Lisbon order, Lisbon customer, supplier orders and delivery notes. On long runs this means many round trips. The lookups should be fetched in bulk for all the run's keys, with the rows coming out exactly as they do today.

Today runPendingOrders walks the orders and, for each line, sends separate queries through lookupText and lastSupplierName. The function-style lookups (supplier orders, delivery notes) are memoized per article in an ArticleMemo, so the first answer for an article is reused even when it is empty. Every last-supplier query, and every Lisbon lookup whose text can be built, still goes out once per row. I want to gather the article keys and Lisbon document keys from the main query first, then fetch each lookup for all keys before writing the rows. The per-row path stays available through a LookupMode parameter that defaults to set-based, so both paths can be compared.

For set-based fetching to give the same "first row" as per-row fetching, the lookup texts need a deterministic order. That is why f.CODIGO becomes a tiebreaker after aj.DATA DESC, and the Lisbon queries get explicit order-by clauses. Those SQL-text tests have to change to match. The Lisbon key is built by splitting the document text on '/', and missing parts become empty strings. The fixture test should run in both modes, check that the rows are identical, and track queriesSent on both connections.